Section class names in the layout code are cryptic and inconsistent. Examples are TPage for a page break, ThtmlTable, TCellObj and THorzLine. Paint also takes an indent manager and origin coordinates it does not need. Clearer names and a leaner Paint signature would make the code easier to read and extend.

Today the page-break section is a class called TPage. The name suggests a whole page, but the class only marks a break. Its Clone builds a new TPage, and its Paint override takes a canvas, a clip rect, an IndentManager, X, OriginX and OriginY. The base TSectionBase::Paint is losing the indents and origin parameters and keeping only canvas, clip and X. That probably works because placement is already settled at layout time through TLayoutContext. Every override, this one included, has to match the new signature or it will no longer override anything. I am also renaming the class to TPageBreak so it says what it is, in step with the other renames such as THorizontalRule and THtmlTable.

I am deliberately keeping KindName returning "TPage". The sibling classes keep "THorzLine" and "THRBlock" too, so dumps and any tests comparing dump output stay stable. The Paint definition in the matching source file needs its signature updated. It may use the dropped parameters, and that still needs a look. Every place that constructs TPage, probably the parser, must switch to TPageBreak. A test should check that a page break still clones correctly and that a dump still labels it "TPage".